When the flash player's network-backed scheme handler fetches a resource and the server closes the connection before the announced Content-Length arrives, Qt can report the reply as finished without error. The truncated body is then handed to the page as a good response. A short body should fail the request instead.

In the flash player's URL scheme handler, the finished slot checks only reply->error() and an HTTP status of 200, then reads the body into a QBuffer and replies with it. A connection closed early can slip through as NoError, so a truncated file is served as a success. The streaming session in httpfetch already guards against this with a private cutShort() helper. It compares the received count to the Content-Length header and skips bodies that have a content coding, because their header length is the coded length. Rather than copy that logic, I'll lift it into a public httpfetch::CutShort(const QNetworkReply&, qint64) declared in the header, have the session call it, and use it here.

To pass the received size, I need to read the body before the check. So readAll() moves up, and the same bytes feed the buffer. Reading twice would return an empty body. When the body is cut short, the job should fail with RequestFailed, just like it does on an error. A test should serve a body shorter than its Content-Length with a normal close and expect a failed job. It should also check that a gzip-encoded body or one with no length header still gets through.